Several planner test files each build their own copy of the user-data config folder path ("Quillfen/Dayloom/Config/"), either in a local helper or inline. One time-page test should use a single shared definition of that folder instead, so the path lives in one place and cannot drift between tests.

The time-page test has a file-local `configPath()` in its anonymous namespace. It returns the user-data folder plus "Quillfen/Dayloom/Config/application.ini", and `startOnTrackPage` uses it to create the folder and write "RescheduleAtStart" as false. Other planner tests repeat the same literal in their own helpers or inline. The shared fixture's `PlannerDays` namespace, which this file already uses, is getting `configDir()`, which returns the folder with a trailing slash. So I drop the local helper and call `configDir() + "application.ini"` in both places.

I thought about keeping a local `configPath()` that wraps `configDir()`, the way the window test does. With only two call sites it isn't worth it. Because `configDir()` ends with a slash, plain concatenation gives the same path as before, so the mkpath of the file's parent and the profile write behave exactly as they do now. No test logic changes. The existing time-page tests only need to keep passing.